The Qt menu bar mirror still talks to the form and its whole Menu object, which mixes fixed structure with per-run state. The front end should instead work through the game's single public interface. It should mirror only the changing menu state, so snapshots and comparisons of menu state stay simple.

Today MenuMirror includes the engine's menu header and takes a const Menu& in both build and sync. That Menu holds every item whole, so a caption or check mark sits in the same struct as the name, parent, Tag and separator flag. The menu data is being split. The fixed definition (MenuItemDef, looked up through menuDef) stays apart from MenuState, which holds only Caption, Checked, Enabled and Visible and can be compared with ==. Because of that split, the mirror's signatures have to follow it. build and sync will take a const MenuState&, and the header will pull in the game core's header rather than the engine's menu header. The front end then sees the game only through that one header, as the core's comment asks.

Inside the implementation, build probably has to read nesting, names and separators from menuDef(i) and initial captions from the state. That needs checking, since the old per-item fields no longer live in the state. sync should touch only the state's fields. The click callback and the actions_ and menus_ arrays indexed by MenuId stay as they are. The header comments also change from "form" to "game". A test should check that after a sync from a changed MenuState, the QActions show the new captions, check marks and enabled and visible states, and that parent items still get their submenus.